The UDP, TCP and ZMQ sockets each cope differently with a receive callback that replaces itself, clears itself or destroys its own socket while it runs. Every setting allocates anew. The UDP socket should get the same well-defined, shared behaviour as the others, with no per-call allocation.

Today the UDP socket keeps the callback in a `std::shared_ptr<const callback>`. `receive_one` copies that pointer before calling, so a replacement made inside the callback cannot free the one that is running. Each `set_receive_callback` allocates a fresh shared object. The same pointer also acts as the "receiving has started" test: `!m_callback` decides whether `setup_receive` runs. The TCP acceptor and socket use the same pattern, and ZMQ has its own dispatch guard. I am moving all of them onto one shared callback slot type that handles set, clear and call-while-running in a single place.

Once the slot owns the callback, "is a callback held" is no longer the right signal for arming. So I add an explicit `m_receiving` flag, set after the first `setup_receive`. Later callbacks then only take the place of the old one and do not arm receiving twice. The destructor clears the slot instead of resetting the pointer.

I still need to check how the slot behaves when it is called while empty. I also need to confirm that the code after `m_callback.call` in `receive_one`, and its caller, touch nothing on `this` once a callback has destroyed the socket. Tests should cover four cases:

- a callback that replaces itself, after which the next datagram reaches the new callback;
- a callback that clears itself;
- a callback that destroys the socket mid-call;
- setting the callback twice, which must still arm receiving only once.